The setup wizard's sources have drifted from the project's formatting style. Some single-statement if/else branches sit on the same line as their condition, a long GBK message constant runs past the column limit, and the widget arrays in formatBoxes and hideAllPages are aligned inconsistently. This noise makes reviews harder and lets any formatter run produce unrelated churn. The file, its tests and its neighbours should be brought into the standard layout with no change in behaviour: the same messages, the same page logic and the same widget order.

Right now Setup reads correctly but is laid out by hand in several places. formatDriveLine, showPage and selectLanguage each put the branches of a short if/else pair on the same lines as their conditions: appending "%" or the next argument, enabling or disabling nextButton depending on agreeButton, and picking chineseProperties or englishProperties. The kFolderMissing constant is a single declaration line that goes past the limit, while its sibling kCreateFailed already breaks after the equals sign. The initializer lists in formatBoxes and hideAllPages have column padding that does not match what the formatter would produce for those rows.

The cause is plain drift. These lines were written or edited without the formatter, so running it now would touch them as a side effect of some later, unrelated edit. I would rather take that churn once, in a change that only reformats. That way blame stays readable and real changes do not get buried in whitespace.

I am not rewriting anything to avoid the formatter, such as adding braces to the if/else chains or restructuring the arrays. Braces would be a style decision beyond what the formatter enforces and would make the result diverge from what the tool emits, so the next run would either fight it or leave it alone inconsistently. Splitting each branch onto its own indented line is exactly the tool's output, so the file becomes stable under reformatting. For kFolderMissing I break after the equals sign the same way kCreateFailed is already laid out. The byte sequence stays one literal and the bytes do not change. The widget arrays keep every entry in the same order and only their padding moves. This matters because formatBoxes returns boxes by index and hideAllPages hides each listed widget.

The edge cases are about not changing meaning by accident. The dangling-else structure in formatDriveLine must still attach the else-if to the '%' check, and `next < 3` must still guard args[next++]. The message literal must not gain or lose an escape, since tests compare it byte for byte. The same pass touches sibling files: the wizard tests, whose step lambda bodies are under-indented; the registry code, whose wrapped calls now fit on one line; and an image-drawing helper with one-line lambdas and long loops. All of these get the same purely cosmetic treatment.

No new test is needed, because behaviour must not move. The existing wizard tests are what pin it down. The constructor test checks the welcome page state, the path, the check box defaults and the drive list. The page-driving test compares compat_message_box_last_text() against the exact bytes of the create-failed message. The display test compares pixels after each page move. If all of these still pass unchanged, apart from their own indentation, the reformat is correct.